When the game is played in English, a screen window's title bar and the name a screen reader speaks for it still show the raw Japanese design text. The title and spoken name should follow the player's chosen language, as the window's other captions already do.

Right now ScreenWindow's constructor hands design.title to setWindowTitle through QString::fromStdString. It does the same for the accessible name, which is design.spoken, or the title when spoken is empty. Both go to Qt exactly as the design stores them, so a player who picked English gets Japanese in the title bar and from the screen reader. The other views, like the chronicle window, game window titles and label captions, are moving to a shared readable() from qt/language.h. The fix here is to call that same function for both strings rather than write a translation lookup local to this file.

The fallback from spoken to title should stay as it is and be decided before translating, so readable() gets whichever source text applies. These strings are set only once, in the constructor. Probably a later language change won't refresh an open screen's title, unlike LabelView, which re-reads captions when the language changes. That needs a look. A test should build a screen in English and check both windowTitle() and accessibleName(), including the case where spoken is empty.